Start-up makes the stored language current in one place, and then the main window sets it again on its own while it is created. The main window should use the language start-up already set. Test and theme-preview windows must still open in the stored language, exactly as a real start-up would.

Today `LoadLanguageAndTheme` reads the stored language and applies it through `LanguageUtil::SetLanguage` and `TextLanguage::Apply`. It does this early so that a theme message already uses the user's language. Then `MainFrameQUILLBOX::Create` reads the setting again and calls its own `SetLanguage`, so the language is set twice by two different routes. I want start-up to be the only place that makes the language current. `Create` will then only read the setting so the menu can check the matching item. The frame's `SetLanguage` probably still serves switching the language from the menu, so I leave it alone.

Taking that call out of `Create` changes one thing: any code that builds the frame without going through start-up would get whatever language happens to be current. That covers `MainFrameTest::BuildFrame` and `ThemeWindows::ShowMainWindow`. So I move the three start-up lines into a static `MainApp::LoadLanguage`, which I still need to declare in the header. `LoadLanguageAndTheme` calls it, and both of those builders call it before building the frame, which means `ThemeWindows` must include the main app header. A test should store a language, build the frame, and check that its texts and the checked menu item match that language.